Today every benchmark run happens inside a single process. That means the exports cannot show which process a sort came from, and compare cannot tell drift between processes apart from noise between sorts. Sorts should be grouped by process, with the process number written into the CSV and JSON exports, so that results can be judged across processes.

Right now the CSV header in a sweep is "cpus,strategy,run,nanoseconds,values", and a row only says which run within a strategy a sort was. Once a benchmark can be repeated over several processes, the run number alone is ambiguous. A run 1 exists in every process. So each row needs a process column, placed between strategy and run. A single-process sweep then starts with "1,sequential sort,1,1,". I'm putting the column in the CSV rather than leaving it only in the JSON, because people chart the CSV directly and need to be able to split it by process.

The same column shift shows up in the plain CSV test, which has no cpus column. The JSON format version goes up to 3, so an older reader refuses the file with a message about a newer format. This sweep test has to pin the new header and the first row. Its other checks should stay as they are: compare leaves logical_cpus out of its output, and the chart still has 8 points, because adding processes must not change how a sweep charts.